The worker tests each carry their own private helpers for checking whether a response was an okay or an error and, if an error, which code it carried. That split makes the checks verbose and inconsistent. I want one shared way, in the common test support header, to ask a response for a single comparable code, so tests read uniformly.

Today the worker test file defines `_errorCode`, which returns an ErrorResponse's code or 0xffffffff, and `_isOkay`, which checks for an OkayResponse. Tests mix `EXPECT_TRUE(_isOkay(...))` with `EXPECT_EQ(_errorCode(...), 1u)`. A failing `EXPECT_TRUE` only says "false" and does not show what kind of response came back. Other tests probably want the same checks, so the helper belongs in the shared testing header next to `okay` and `FakeHandler`. That header needs to include ErrorResponse.

I am folding both checks into one function that returns a single number, so every assertion becomes an `EXPECT_EQ` and a failure prints the actual value. 0 means okay. Any other value is the error code. 0xffffffff covers a null pointer or an unexpected response type. An ErrorResponse whose code is 0 must not look like an okay, so it also maps to 0xffffffff. That keeps 0 unambiguous.

I am making it a template over the pointer type, so it accepts `shared_ptr` or `unique_ptr` alike; it only needs `.get()`. Null is handled because both `dynamic_cast` calls on a null pointer yield null. The worker tests then drop their local helpers and switch to the shared one, comparing against 0u or 1u.